When highlight.js detects a language, it sometimes reports it under a label we don't map. Examples are xml, svg, ini, proto, gemspec, graphql, diff and awk. The result is that such snippets get no highlight language even though we support one that fits. Those labels should resolve to our matching languages.

forDetectorLabel lowercases the detector's label and looks it up in a fixed table of label-to-HighlightLanguage pairs. Anything missing from the table comes back as std::nullopt. highlight.js names some languages differently from us. It calls markup "xml" or "svg", which should become L::html. It uses "ini" for key/value config, which reads close enough to L::toml. "proto" and "gemspec" should map to L::protocolBuffers and L::ruby. "graphql", "diff" and "awk" are probably just missing, even though we have L::graphQL, L::diff and L::awk. Because these labels miss the table, detected snippets in those languages currently stay unhighlighted.

The simplest fix is more rows in the same table, grouped under a comment that explains the aliasing. A separate normalisation step would add nothing, since the lookup already lowercases. Mapping ini to TOML is approximate, but it is better than no highlighting. A test should check that each new label, in any case, resolves to its language, and that an unknown label still gives nullopt.